The test support header holding file-fault helpers such as MemoLockedElsewhere carries a name, "filefaults", that is narrower than what it is meant to cover. The header and its namespace should be renamed to "iofaults" across the test suite. Every test that includes the header or uses its namespace has to follow, so the suite still builds and all tests behave exactly as they do now.

In this test file, the fixture includes "support/filefaults.h". The DeleteWaitWatch constructor, when `outlasts` is true, sets the seam `cvd::dbfcore::LockWaitBoundMs()` to `filefaults::MemoLockedElsewhere::WAITBOUNDMS`, so a holder that never lets go does not make the test sit through the engine's full wait. Many other tests use the same pattern: DbfLocking, SetManager, the caller and set-edit tests, SetBusyTest, SetRead and SetStore. SetRead also wraps a `MemoLockedElsewhere` in std::optional, and SetStore constructs one directly on the .dbt path.

I want a plain rename with no change in behaviour. I update the include to "support/iofaults.h" and qualify the constant with `iofaults::`, and I do the same in every other test that uses the header. I keep no forwarding header or namespace alias, because a second name would keep the old one alive. The header itself probably needs its file and namespace renamed, and the build lists need checking for the old filename. I add no new test: the existing lock-wait tests should still build and pass unchanged, and that is the check that nothing was missed.